The "Options de copie" wizard page declares its public interface but holds nothing behind it. It does not keep the check boxes, links and buttons it shows, and it has no state for compression or whether recopy is allowed. It needs these so it can load and store a job's options, confirm a delete-after-copy choice, show the exclude list, and keep dependent boxes consistent.

Today the copy-options page header has its public API and the `advancedOptionsRequested` signal, but no private members, so the implementation has nowhere to keep the widgets it builds. The other wizard pages get the same treatment. Compression, encryption, static schedules and the general page each forward-declare the Qt widget classes they use and keep raw pointers to their controls, set to nullptr. I follow that pattern so the pages stay uniform and the headers only forward-declare `QCheckBox`, `QLabel` and `QPushButton` instead of including them.

The page needs a pointer for each control: check-after, delete-after, hidden/system, overwrite read-only, keep attributes, destination must exist, ignore system-shared, auto-exclude, recopy, show files at end, the exclude-list link label, and the defaults and advanced buttons. It also needs `m_compression`, `m_recopyAllowed` (default true) and the stored `ExcludeListShower` callback. Three private member functions go with them: `confirmDeleteAfterCopy(bool)`, `showExcludeList` and `applyRules`. The .cpp has to create and wire these. Tests should check that load/store round-trips every box, and that `applyRules` disables recopy when it is not allowed. They should also check that a declined delete-after confirmation leaves that box unchecked.